The main window's device list and command set are only half there. The menu bar has just a few File, DAS and Help entries. There is no toolbar beyond the desktop one, and no right-click menu. The archive record, play, rewind, fast, pause and stop commands never appear. Device setup always reports failure. The configured view style is stored and then ignored. A loaded configuration is neither sorted nor sized to its columns. Operators need the full set of commands, a device list that honours the configuration, and a working setup wizard to run the station from this window.

Today BuildControls creates a plain QTreeView named DeviceView inline. It wires it to deviceModel_ and its selection model, puts the state-image delegate on the device column, and makes it the central widget. BuildMenus then hand-builds a few actions: open, save, save as and exit under File; sequence number, status requests and update rate under DAS; and About under Help. It carries a TODO for everything else. UpdateActions, SetArchiveActions, ExecuteDeviceSetup, the view-style handling in ApplySettings and the sort in ConfigurationLoaded are all stubs marked TODO(#10). So the window can open and save a configuration, but it can't drive devices or archives.

The root cause is that actions are created per menu and reached through local variables, except for the Desktop_RequestStatusPackets member. Nothing can later look one up to show, hide or enable it. The toolbar and a popup menu would need the same actions, so building them inside menu code would duplicate them. I want one place that creates every action with a stable object name, and separate passes that place those actions into the menu bar, the toolbar and the popup. Then BuildControls calls BuildActions, BuildActionMenus, BuildToolBar, BuildPopupMenu and InstallKeyPreview in that order, and the rest of the form fetches actions by name through an Action helper. SetArchiveActions becomes a set of setVisible calls on RecordDASArchive, PlayDASArchive, RewindDASArchive, FastDASArchive, PauseDASArchive and StopDASArchive, driven by its four flags. Record and play share one flag, as do pause and stop. The checked-state trick for Desktop_RequestStatusPackets has to survive the move, so that turning requests off still asks first.

The device view has to change shape with the view style: large icons, small icons, list or details, numbered as the configuration file stores them. A bare QTreeView can't do that, so I move its construction into BuildDeviceView. That function will probably pair a list view and a tree behind a stacked widget, with a sort proxy over the model. Direct palette edits on DeviceView in SetDeviceListGrey then no longer fit. The link-lost colour goes through SetDeviceListColor, which can paint whichever view is current. ApplySettings calls SetViewStyle rather than just storing viewStyle_. ConfigurationLoaded sorts by sortColumn_ and autosizes the columns before UpdateActions and the status tick. AutoSizeColumns and UpdateActions move elsewhere with the new view code, and autosizing should add the column padding beyond the widest text.

ExecuteDeviceSetup becomes ExecuteDeviceSetupPage(device, 0), opening the wizard at its first page. The device list's other entry points open the port, sequences and capture pages. CreateChannels also registers the form as the mux array's channel services, so captures land in the operator's folder and transfers show progress. That means the form takes on the IChannelServices interface in the header. Modal tool windows should run through a replaceable runner, and Reset's waits through a replaceable wait, so tests don't block.

Edge cases I need to watch: the Action lookup must not return null for any name SetArchiveActions uses, or it crashes on a misspelt name. The grey state must stay correct after a view-style switch, so the colour has to reach the newly shown view. Sorting must cope with a sortColumn_ taken from an older configuration.

Tests should check that every named action exists and that each archive flag hides and shows exactly its pair. They should check that loading a configuration with each view style shows the matching view, and that a loaded configuration comes up sorted by its stored column. Setup from the list should open the requested page through the stubbed modal runner, and the grey colour should follow the link state on every view.